When the service and the tool both touch the settings for the first time at the same moment, one of them can fail with an I/O error. This happens because the other one created the data directory first. Both first accesses should succeed, and the directory's permissions should be applied only once.

Right now get_data_dir checks directory_exists, then calls create_directory, and throws OSError on any nonzero code. There is a window between the existence check and the create call. If another process, or another thread, makes the directory inside that window, create_directory returns an error and we throw, even though the directory is there and usable. After a successful create we also run permission_step unconditionally.

I don't want to guess which error codes mean "already exists," since that is platform-specific. Instead, on failure I check directory_exists again and throw only if the directory is still missing. The caller that loses the race does not run permission_step, because the creator does that itself. permission_step moves into the success branch.

The test should start several threads at once over many rounds. It should assert that none of them throw and that the permission step records the directory exactly once per round.